In the PDF export, a paragraph that runs over a page boundary causes trouble. Each page draws every paragraph that reaches into it, along with the line just before the page's first line. That extra line is clipped out of the picture, but it stays in the page's text layer, so searching or copying the PDF returns it twice. Headings can also end up alone at the foot of a page, cut off from what they introduce.

The export should keep such paragraphs whole on one page, together with a heading directly before them, and should never leave a heading stranded at the bottom of a page.

Right now `print` gives the layout the PDF writer as its paint device, sets the page size to A4, and paints the pages. The paragraph layout is never adjusted to fit the pages. A block whose lines straddle a page boundary is drawn on both pages. The drawing of a page includes the line before that page's first line, and although clipping hides it, its text still ends up in the page's text. That is where the duplicate comes from in search and copy. Headings also land wherever the flow puts them, sometimes as the last line on a page.

Changing how each page paints would mean taking over drawing from the document layout, and the clipped-but-present text is a side effect of that drawing. The simpler fix is to change the layout so no paragraph straddles a boundary in the first place. I set `PageBreak_AlwaysBefore` on the block format of the offending block. Each break pushes everything after it down, so I can't work out all the breaks in one pass. I add one break, have the document lay itself out again (calling `pageCount()` forces that), and scan again. To find a block's page, I take the top of its `blockBoundingRect` plus a line's y and divide by the page height. This needs `QTextLayout`, so I include it.

In each pass I look for two things. The first is a split paragraph: a block in the root frame with at least two lines whose first and last lines fall on different pages. The second is a stranded heading: a block with a heading level whose first line is on a different page from the next block's first line. A stranded heading is fixed first, by breaking before it. For a split paragraph, if the block before it is a heading on the same page, the break goes before the heading so the two move together. Otherwise the break goes before the paragraph itself.

Several edge cases need care. A paragraph that already breaks before itself and still doesn't fit is longer than a page. I leave it split; otherwise the loop would keep trying the same block. Any block that already breaks before is skipped for the same reason. Blocks inside tables are left to the table, because a page break inside a cell makes no sense. A block with no layout or no lines counts as page -1 for the heading check. A heading at the end of the document, with no next block, is ignored. Every pass adds a break to a block that had none, so the loop has to end.

One thing still needs checking: this changes the block formats of the document passed to `print`. If callers reuse that document afterwards, they would see the forced breaks. It is probably a scratch copy built just for export, but I'll confirm that.

Tests should cover four cases. A paragraph that would straddle a page boundary starts on the next page, and its text appears only once in the PDF's text. A heading that lands at a page's foot moves to the next page. A heading right before a split paragraph moves with it. A paragraph taller than a page still prints without the export hanging.